Syntax checking of modulo expressions lowercases the input with a general, locale-aware lowercase routine, while function names in expressions are plain ASCII. Non-ASCII letters can then change or shift positions. Letter case folding for expression text should affect only the ASCII letters A–Z, and leave every other character as it is.

CheckModuloSyntax runs CheckBrackets, then builds `lower` from `LowerCase(s)` and searches it for each entry of Names with `pas::Pos`. The position found is related back to the expression. If LowerCase applies full Unicode or locale rules, it may also change non-ASCII characters. I have not confirmed whether it can change the string's length. Either way, case folding here should be limited to ASCII, because the names are ASCII.

I'll add a small local helper, AsciiLower, in the anonymous namespace. It maps only 'A'..'Z' to lowercase by adding 32 to the code unit, which keeps the length and all other characters the same. The fraction and complex evaluators need the same fix in their LowerCase calls, each with its own local copy. I keep the helper local rather than changing the shared LowerCase, whose other callers I haven't checked. A test should check that an expression with uppercase ASCII function names still matches Names, and that a non-ASCII letter next to a name leaves it unchanged and does not move the reported position.